The CD ripper has its own private helper header for creating a control, naming it, parenting it and setting its bounds in one call. The shared forms layer now provides the same building block, so the ripper keeps a duplicate that can drift from what the rest of the application uses. The main form and the dialogs should build their controls through the shared form-building support and follow its conventions, including the standard sender-taking handler shape for timers. Every control should keep the same name, parent, position and size, and every timer the same interval and handler.

Today the main form's BuildControls creates the toolbar panel, its buttons, the device and speed labels and combos, the title edit, the status bar, the client panel, the header control and the list box. It does each one through PlaceControl<T>(owner, parent, name, left, top, width, height) from ripper/place_control.h. The copy, config and ISRC dialogs use the same helper. The two timers are made with MakeTimer(this, name, interval, lambda), where each lambda takes no arguments and forwards to Timer1Timer or Timer2Timer.

The reason for the work is duplication. platform/forms/form_building.h offers Place<T> with the same argument order: owner, parent, name and the four bounds. Keeping a ripper-only copy means two helpers that can drift in subtle ways, such as the order of setting the name and the parent, or how bounds are applied. I want the ripper on the shared one so that fixes made there reach these forms too.

I'm choosing a straight rename at each call site over keeping place_control.h as a thin forwarding wrapper. A wrapper would leave the old name in use and hide which helper the forms really depend on. The argument lists line up one for one, so the call sites change only in name and include, and every coordinate and name string stays as it is. For the timers, the lambdas take a TObject* sender that they ignore. That matches how OnClick and OnChange handlers are already written in this file, and it is probably what MakeTimer expects once built against the shared form-building code. I still need to check MakeTimer's declared callback type to confirm this, not assume it.

Edge cases are few but worth checking. The copy dialog builds names such as "lblDone" + N and used to pass them through .c_str() into a const char* parameter. With Place taking the name as a std::string, the Caption and Value lambdas can take const std::string& and receive the concatenated string directly. That removes the temporary-pointer dance and keeps the resulting names exactly the same. The label results are still used in chains like ->SetCaption, so Place must return the typed pointer just as PlaceControl did. TMMNumberEdit and TUpDown in the config dialog, and THeaderControl and TStatusBar here, all have to work with the shared template, which probably means it requires only an owner-taking constructor.

Beyond this file, each ripper source that includes ripper/place_control.h has to switch to the form_building include: the copy dialog, the config dialog and the ISRC dialog at least. After that the old header should have no users, and I should grep the whole project before deleting it from the build. Any other MakeTimer caller in the ripper needs the same sender-taking lambda.

A test should build the main form and each dialog and assert that the controls found by name have the expected parent and bounds. Good cases are ToolBar1 at 0,0,800,66, DevCombo under ToolBar1 at 494,6,300,24, ListBox under Panel1, and Meter1, Meter2, lblPercent1 and lblPercent2 in the copy dialog, which confirms the string-built names survive. It should also check that Timer1 and Timer2 have intervals of 500 and 1000 and that firing them reaches Timer1Timer and Timer2Timer.